When the land-swap partner is paid after the sale, the equity view of the cash-flow statement stays open past the sale. The capital calls then still fund a CRI debt-service shortfall in those later months, even though the sale already repaid the CRI. This inflates the equity calls. The calls should match the case where the partner is paid on time.

Today `cashFlowStatement` fills `carry` for every month from 1 to `horizon`. It skips months up to the sale `*f` only when `eqc.jurosDiferido` is positive. Each value is the shortfall of `lifeService(t)` against `lifeNoi(t)`, floored at zero. In the equity view, `horizon` can run past the sale when a swap partner is paid later. The loop then keeps charging debt service that the sale already paid off. If rent ends at the take-out, that phantom shortfall becomes extra calls. I'll stop the carry loop at `*f` when `equityView` is set and a sale month exists, and otherwise keep `horizon`. I prefer this to trimming `horizon` itself, because the view still has to run to the later partner payment.

The deferred-interest skip stays as it is. It still blanks months up to the sale, so with deferred interest the carry in the equity view is probably empty. A test should build a scenario with the partner paid later, where the life schedule shows debt service above NOI after the sale. It should then check that the first-row `aporte` and the total `aporte` equal those of the same scenario with no later partner payment.